When the client is started while another copy is still running but in the middle of quitting, the new start today just leaves a "come to the front" request and exits with code 2. The old copy then finishes quitting, and the user ends up with no client running. Wanted: the second start waits for an answer. If the running client answers, it exits with 2 as before. If that client ends instead, the new one takes the lock and starts in its place.

Today main passes the result of InstanceLock::take straight to a switch. On RUNNING it sets Client::setActived(true), prints that the client is already running, and returns 2 without waiting. If the holder is shutting down, nobody acts on the request and the user is left without a client. My plan is to keep the switch as the single place that maps outcomes to exit codes and put a wait step in front of it. On RUNNING I set the request first, then call InstanceLock::awaitAnswer with the lock and Client::isActived, so it can tell when the running client has consumed the flag. That wait can come back as RUNNING (answered), as TAKEN (the holder ended and we now own the lock), or as FAILED with a reason. In the last two cases I clear the flag, because it was meant for a client that is gone and this process should not treat it as its own request. All of this still happens before any thread starts, so exit code 2 is still returned while single-threaded. The header comment needs to describe the wait and the takeover.

Tests should pin down the lock side. Two starts racing to repair a bad entry (a FIFO, a symlink, a hard link) must leave the later one seeing RUNNING, never FAILED with the cause from its first attempt. A hard-linked lock must be taken without changing the other name's contents, leaving that name a link count of one.